The Camera setters for move duration, mode duration, zoom mode, target scale and takeoff scale write values straight to the services object. Other camera settings go through shared, domain-based value checks. These five should follow the same rules, so a bad value from a script cannot slip in.

Today each of these Camera methods (setModeDuration, setDuration, setZoomMode, setTargetScale, setTakeoffScale) forwards its argument directly to the matching services() setter. Meanwhile the camera control code is moving to one set of rules: it drops its local validZoom helper and uses checkedValue against domains::zoom, and the azimuth and altitude setters now respect the result of the viewParameters setters. Leaving the Camera setters on the direct services() path means they probably never reach whatever domain checks the rest of the scene now relies on.

I will route each setter through a scene-level function: setCameraMoveDuration, setCameraModeDuration, setCameraZoomMode, setCameraTargetScale and setCameraTakeoffScale. I won't copy range checks into Camera, because duplicating checks is exactly what the validZoom removal undoes. I still need to confirm those helpers exist with these signatures and that they check the value before storing it. The getters keep reading from services(). Tests should pass NaN, infinity and negative durations or scales, plus an out-of-range zoom mode. For each, the getter should still return the previous value, and a valid value should round-trip.